When a host sets a float parameter to some normalised value, such as 0.7, and reads it back, it gets the stepped value (0.69998) instead. The mismatch persists after saving and reopening a project. Hosts should read back exactly the normalised value they sent, both before and after a state save and restore. The value in the parameter's own units may still snap to the step.

The layout builder creates the general float parameters and the X position parameters as plain juce::AudioParameterFloat. The pair copies are built through makePairFloatParameter and the wide-only Y positions through makeWideOnlyFloatParameter. A plain AudioParameterFloat snaps to its step when set, and getValue converts that snapped unit value back to normalised. So the host never sees its own number again. Since every one of these builds on AudioParameterFloat, I'll add a subclass that remembers the last normalised value it heard through a listener. It returns that value only while it still maps onto the current snapped value; otherwise it falls back to the step's own normalised value. Out-of-range stored values also fall back.

In this layout code, the plain constructions of the floatRow parameters, wet_pan_x and source_pan_x switch to a single makeFloatParameter factory. The pair and wide-only factories switch to the same base class. A test whose pair-param check uses dynamic_cast on PairParam<juce::AudioParameterFloat> must now name the new base class. A new test should set random values on every parameter across several seeds. It should require each float to read back exactly what was sent, and each parameter to read the same after saving into a fresh processor and restoring.